A media stream's ports on 127.0.0.1 are not fully the core's own while the stream lives. Another local user can bind the same port number on another address, such as 127.0.0.2, the wildcard or IPv6, and send to the core's tunnels as 127.0.0.1 on that port. Another user's loopback socket that sends the call's payload type first can also become the stream's peer, and its audio then plays in the call. The media endpoint should refuse both. It should skip a base-port pair that another user already holds on any address, and tests should hold it to this.

Today the media endpoint binds each stream's RTP/RTCP pair on 127.0.0.1 only. It takes the first loopback sender that uses the call's payload type as the peer. The existing test NothingFromAnotherHostBecomesThePeer covers senders from other hosts. It does not cover a socket on this same host that belongs to another user. Probably the core already has a way to ask who owns a UDP port, given the udp_port_owners header that sibling tests use. The endpoint needs to use that for the media path as well: when it learns the peer, when it guards the stream's ports, and when it picks a pair.

To test any of this I need sockets owned by another uid inside the test process. Forking per socket would make every test clumsy. The cheaper way follows the ownership rule, since a socket belongs to the file-system user that creates it. So I give the local udp_socket helper an owner argument that defaults to geteuid(). It switches with setfsuid around the socket() call and restores the previous fsuid straight after. Existing callers pass nothing and behave as before. Root is needed, so each new test skips when geteuid() is not 0.

The first test, AnotherUsersSocketDoesNotBecomeThePeerByComingFirst, starts a stream announced to one of my sockets. An intruder socket made as tavlo::test::other_user sends five L16 packets. I wait until received plus refused reaches five, then expect received to be zero. Then my own "tunnel" socket sends three packets, and I expect exactly three received. That shows the endpoint did not lock onto the intruder and still accepts the rightful sender. Counting on refused plus received avoids a fixed sleep.

The second test checks that nobody else can hold the stream's ports anywhere. For both s.port and s.port+1, a child run as the other user tries to bind 127.0.0.2, 0.0.0.0, :: and ::ffff:127.0.0.2, each with and without address sharing. Every attempt must fail with EADDRINUSE. This probably means the endpoint has to hold guard bindings beyond the loopback address. After destroy_stream, 127.0.0.2 and 0.0.0.0 must become bindable again within ten seconds. That pins down that the guards go away with the stream and do not leak. As the existing loopback test notes, the media thread may still hold a socket briefly, hence the wait.

The third test covers the edge where another user already holds one port of the first pair on 127.0.0.2. I loop over holding the RTP port and holding the RTCP port. In both cases create_stream must succeed on a port above rtp_base_port, at an even offset. Both ports of the skipped pair must still bind on 127.0.0.1, so the endpoint keeps nothing of a pair it gave up. A partial hold is the easy case to get wrong, because the RTP side might bind fine before the RTCP side fails.

Outside this file, the endpoint's peer learning, guard binding and pair selection probably all need work. The shared test support needs the other_user identity and grab_as_other_user with a port_grab description, which the agent, tunnel manager and core-owner tests use too. A local describe() for a grab is still needed here for the failure messages, and that still needs a look.